The default script work bound is being raised so that real stages can run tens of millions of lines. A runaway script fed in by the fuzzer could then run for about a minute and be flagged as a hang. Fuzz runs should keep a small bound so such scripts still end quickly in the run-too-long error.

Right now the fuzz `Game` builds a `TfmMain` and leaves its work bound at the default. That default is moving from 2,000,000 to `kMaxRunWork` at 500,000,000, held per form in `TfmMain::RunWorkLimit`. A fan-out stage, where blocks each call the next several times, would then keep going until the huge bound runs out. That should take about a minute, well past what a fuzzer tolerates as one input. Lowering `kMaxRunWork` itself would undo the point of raising it for real stages. The form already exposes the limit so that tests can set it small, so the harness should do the same.

I'll add `kFuzzRunWorkLimit` at 2,000,000, the old global value, and assign it right after `make_unique<TfmMain>`, before `Show` runs any script. Bitmap reads now add one unit per `kFileBytesPerWork` bytes on top of the line. Under this bound, a chain of repeated large loads should also stop early. That should keep reading bounded too. The fuzz regression stages should still end in the run-too-long error box, the same as the regression test that sets its own small limit.